Every subcommand of menuloom-cli carries its own copy of the tool name and its own helpers for usage errors, unknown options and file failures. The copies have already drifted apart: import's hint points at "import --help", the others at the general help, and not every command spots options the same way. I'd like one consistent way to word and return these errors across all commands, so the CLI behaves uniformly and future changes need making only once.

Right now the import command defines its own kTool, a usage helper that prints the message plus "Try 'menuloom-cli import --help'." and returns kExitUsage, and a failure helper that prints tool, source and message and returns kExitFailure. It spots options with a check that the argument is longer than one character and starts with '-'. That length rule matters because a bare "-" has to stay positional. The runner, the read commands and the page commands each keep near-identical copies. The page commands even have their own parser, which only treats "--" prefixes as options. I'm moving all of this into a shared cli/options.h. Its usage helper takes an optional command name, so import can still point users to "import --help" while the others keep the general hint. I'm also adding isOption, unknownOption and a failure that takes a source and a message.

For import I'm keeping the hand-written loop rather than switching to the shared flag parser the read and page commands use. "--nav" takes a value, either as the next argument or after "=", and a simple known-flags list can't express that. So only the helper calls change, and the --nav and positional-count messages keep their wording. The shared isOption probably needs to keep the same length rule so "-" still works as a source or output. Tests should pin down that an unknown option to import exits with kExitUsage and still names "import --help". They should also check that "--nav=0" keeps its exact message and that "-" is still accepted as a positional argument.